Cancelling a JPEG load or save from another thread is not reliable today. The abort flag a codec checks and sets is a plain bool. The decoding or encoding thread writes it, and through the C bridge so does libjpeg's error path. At the same time the UI or another worker may set it to cancel. These unsynchronised reads and writes of one flag are a data race, so a cancel can be missed or a failure lost. The flag should be shared properly between threads, including when the JPEG library reports a failure, while failure reporting keeps behaving as it does now.

Right now TCodecProgress::Aborting is a bool*. In ReadJPEGStream and WriteJPEGStream I point it at either the caller's flag or a local ownFlag, then hand that same bool* straight to jpeg_lib_reader_create and jpeg_lib_writer_create. The C glue writes through it with `*err->aborting = 1` in glue_error_exit, in glue_fill_input_buffer when the first read returns nothing, and on a short write in glue_write_out. Meanwhile TImageIO::SetAborting writes the same storage from another thread through std::atomic_ref. That protects only that side: the codec's plain reads and writes still race with it.

The clean fix on the C++ side is to make the flag itself std::atomic<bool>, in TCodecProgress and in TImageIO's aborting_. IsAborting and Abort then become load and store, and the atomic_ref workaround goes away. The harder part is the bridge. A C translation unit cannot portably write a C++ std::atomic<bool>. C11 _Atomic is not guaranteed to be layout-compatible with it, and writing through a reinterpreted _Bool* would just move the race somewhere else. So I am changing jpeg_lib_flag from a bool typedef into a small struct: a raise callback plus a context pointer. The glue never touches the flag. It calls glue_raise, which checks for null and then calls back. On my side, RaiseAborting casts the context back to std::atomic<bool>* and stores true. BridgeFlag builds the struct, and I keep it as a local in each function so it lives as long as the reader or writer does.

Edge cases: the caller may pass no flag, so ownFlag becomes a local atomic and still catches failures, as the existing comment promises. The glue previously checked the pointer against null. glue_raise now covers both a null flag and a null raise, so passing NULL to the create functions keeps working. The error path calls raise before longjmp, and RaiseAborting is a plain store with no unwinding, so calling it from inside libjpeg's error handler should be fine. The places in the codec that do `*aborting = true` still compile against the atomic, because they go through its assignment operator, which stores.

Other code has to follow. The TIFF old-JPEG paths reset the flag with `*progress.Aborting = false`, and those become `Aborting->store(false)`. The header comments should say "raised" instead of "set". Anything else that builds a TCodecProgress with a bool* will stop compiling, which is what I want, but it still needs a search across the other codecs.

A test should pin down a few things. A truncated or empty JPEG must still leave the caller's flag set, and must do so with no flag supplied without crashing. A short write must raise the flag. A flag set from another thread mid-decode must be seen. Running the read under ThreadSanitizer while another thread calls SetAborting should report no race on the flag.